On the connection page of the options dialog, the text labels beside the identity fields (ids 130–133) carry no working mnemonic. Pressing a label's Alt-shortcut should move focus to its field (120–123), as happens in the original dialog. Keyboard users need this to reach each field directly.

The connection page test already checks the "&Bağlan" button text and that the first empty identity field, item 121, gets focus. Nothing checks the static labels, though, so I suspect the dialog builder makes plain QLabels for controls 130–133 without setting a buddy. It may also strip or escape the ampersand. Either way Qt will not route the mnemonic to the edit fields. I need to find where the dialog template's static text items become QLabels. There, any label whose text has an '&' should get its buddy set to the next input control in template order, which mirrors Win32 dialog behaviour. Hardcoding the pairs for this one page would be simpler, but it would not fix the other dialogs.

Edge cases: a label followed directly by another label, and the last label on a page. Text containing "&&" is a literal ampersand, not a mnemonic. For the test, I'll loop over the four label/field pairs. For each, it asserts that the item really is a QLabel, that its buddy() equals the matching field, and that its text still contains '&'. Each buddy and text failure is tagged with the label id.